The tracer test harness runs mrvtrace in a pseudo-terminal only 120 columns wide. A line that names a scratch path inside the build tree can be wider than that, so it wraps or is cut, and tests matching on that text fail depending on where the tree lives. The terminal should be wide enough that such lines arrive whole.

The Tracer constructor that takes a runtime path and a TERM value forks mrvtrace under forkpty. It passes a winsize of 40 rows and 120 columns and collects everything the program shows. A line that includes a scratch path from the build tree grows with the depth of that tree. Past 120 columns the output gets wrapped or laid out differently, so a test looking for the full path cannot match it reliably. I could change the assertions to put wrapped lines back together, but that makes them depend on how the program lays out text. Making the terminal wider is simpler and keeps the expected text literal.

I'll set ws_col to 400 and leave ws_row at 40. I'll update the comment above the constructor to say why it is that wide. 400 is only a generous limit, not a guarantee, because a very deep build directory could still go past it. The spawn-based constructor above uses posix_spawn and no pty, so it needs no change. Any test that checks layout at exactly 120 columns probably needs a look. A test should check that a line naming a long build-tree path arrives unbroken.